Two places carry their own loop for writing a whole buffer to a file descriptor: the file helpers, and the child-process code that sends tagged messages to its parent over a pipe. They differ slightly in how they stop, and the pipe one works on raw pointers. There should be one shared routine in the common file helpers that both use, so there is a single behaviour to reason about and test.

The file helpers already have a loop that writes all of a span, retrying on EINTR and returning false on the first failed write. It sits among the file-local helpers next to `temporary_owner` and `write_in_place`, so nothing outside this file can reach it. I'll move it down beside the public helpers such as `process_gone` and `process_id_in`, and declare it in the header with a comment. The comment should say that it carries on after a signal, returns false at the first failure, and writes nothing for an empty buffer. The function body stays the same; only where it lives and whether others can see it changes.

In the child-process code, `send` goes away. `send_message` builds its header as u8 and passes the text as a u8 span. It returns as soon as the header write fails, since a parent that is gone makes the rest pointless, and it ignores a failure on the body write. One difference needs a look: the old `send` also stopped when `write` returned zero, and the shared loop does not. For a pipe and a non-empty buffer that should not happen. Tests should cover an empty span, a full write, and a write to a closed pipe returning false.